The door's shared run-time state is reached through short bare names such as `session`, `drop_records`, `platform` and `app`, or through one bundled `kit` object. In the code these read like locals or parameters, so it is hard to tell at a glance what is process-wide. The state is being split into separate globals with a clear, consistent marker, and each file should include only the pieces it uses. The drop-file sample tests must follow the new names and keep checking the same behaviour, so the round-trip guarantees for every drop-file format stay covered.

The `DropSamples` fixture has a `Read` helper that works the way start-up does. It resets the session record to a fresh `SessionRecord{}`, sets `drop_file_path` to `"C:\\"` plus the sample's name, and calls `ReadDropFile(DropFormatOf(...))` on that path. The tests then look at the parsed fields on `session`: drop kind, caller and first name, local mode, minutes at start, security level, city and com port. The PCBOARD case also checks `drop_records.users_file_path`. Each test sets `minutes_left`, and the PCBOARD case also sets `minutes_used`. Then it calls `WriteDropFile()` and compares the written bytes with what the sample should become.

The process-wide state is being renamed across the project. `session` becomes `g_session`, `drop_records` becomes `g_drop_records`, `platform` becomes `g_platform`, `app` becomes `g_app`, and the `kit.start`, `kit.line` and `kit.input` parts become `g_start`, `g_line` and `g_input`. Some sources also stop including "door/state.h" and include headers such as "door/dropfiles/session_record.h" instead. Once that lands, this test file refers to names that no longer exist and will not compile, so every use here has to move to the prefixed names.

I'll do a straight rename and not bind local references called `session` or `drop_records` inside the fixture. An alias like that would shrink the edit, but it keeps the old bare name alive in exactly the kind of code the rename is meant to make clear. A reader would again have to look up whether `session` is the global or a copy. I'm also leaving the structure of the tests alone: the table-driven loop, the helper and the assertions stay the same, so the only thing that changes is which name each line uses.

Behaviour needs care in one place. `Read` resets the whole record by aggregate assignment before each case. That has to stay on `g_session` itself, or fields left over from one format in the loop would leak into the next one. The write-back still copies `minutes_at_start` into `minutes_left`, and in the PCBOARD case sets `minutes_used` to 5, on the same global record the writer reads from. I should also check whether this file, or the `DropFileTest` base it uses, got the session-record declarations through "door/state.h". If it did, it probably now needs the more specific header so it doesn't depend on that aggregate header.

Beyond this file, every source and test that touches these globals moves together. The command-line parser, main menu setup and remote-channel tests already show the same pattern. The fixture base and any helper headers the tests share still need a look, so they expose the renamed objects and don't keep stale declarations.

The tests should go on pinning down exactly what they do now. Every sample format has to be read as the same remote caller, "JOHN DOE" and "JOHN", with local mode 0, the expected minutes and a positive security level, and has to be written back as expected. USERINFO.DAT must come back unchanged when nothing changed. PCBOARD.SYS and USERS must keep every byte. The PCBOARD case must still find its users file at "C:\\USERS". If all of these still pass after the rename, the state reorganisation has not changed how drop files are read or written.